When a data set is opened, the operator is asked for its password before their rights on it are checked. An operator with no right to use the data, or lacking rights on some branch, still gets the password question and learns whether their answer was right, and can repeat this each time they choose the data. They should be refused before any password question.

RunOpeningChecks stops at the first refusal. The order is the data version check, then checkPassword, then dm.fnGetExistsOpeDefSisetu for the data right, then dm.HasAllBranchRights for the operator code. Because the password comes second, its outcome reaches operators whom the later checks would refuse anyway. I move the password check to the end, after both rights checks. The version check stays first, since it needs no user input. I keep the same TOpeningCheck values, so callers still get DataRight or BranchRights as before. The difference is that they get these without the password having been asked, even where a wrong answer would before have given DataPassword. I also add a comment explaining the order so nobody moves the password back up.

The existing ordering test has to be reworked to match. With a missing branch licence, the result must be BranchRights and the password prompt counter must stay at zero. Once the licence is added, the password is asked. When the data right is removed, the result must be DataRight whether the password answer would be right or wrong, and the prompt count must not change.